To reuse one day's heating schedule today, you have to copy and paste it one day and one zone at a time. We want an Edit-menu command, "Copier le jour vers…". It should open a dialog where the user picks the target days and zones, with shortcuts for weekend, weekdays, or all days. It then copies the current day to every target in one step, and a single Undo reverts it.

Today the commands panel offers Copy/Paste of the edited day. Replicating a day across the week, or across the three zones, is repetitive, and every paste is its own undo step. I want a dialog that returns the chosen days and zones. The current day of the current zone is pre-checked, and three buttons set the days exactly: Sat–Sun, Mon–Fri, all. The platform interface gains a method that returns an optional set of targets, empty when cancelled. The Qt platform builds the dialog and execs it. The fake platform pops queued answers and fails the test when a call is unexpected. The headless platform probably just returns nothing. The command opens one edit scope for the whole loop, which gives a single undo. For each target it selects the zone and day and replaces the day with the source, validating it right away, so a ninth segment gets cut. Afterwards it restores the original zone and day and redraws the week. The action is frozen along with Quitter and Version.

This Qt-side test pins down the dialog itself. Building it for zone 1, day 2 must pre-check only Wednesday and zone 1. Each shortcut button must set exactly its days while leaving the zones alone. Manual toggles must act per checkbox: clicking Zone(2) and Jour(0) after "Tous" yields 0111111/011. The buttons are found by object name, so the dialog has to name them SamDim, LunVen, Tous, Zone(n) and Jour(n).